The start check can shoot and report the main window and any open dialog, but nothing shows how the menu bar's menus look or whether they open at all. A scripted run should be able to open the first menu once a named file exists, capture it on screen, report it, and close it.

Today ScheduleStartCheck settles, waits for messages and previews, then grabs the screen and reports the window, the modal dialog and the layout path. Its header comment documents each environment hook: TAVROLIN_START_REPORT_AFTER and the hold-a-dialog file. Menus never appear in that picture, because nothing ever opens one. I am adding TAVROLIN_START_MENU_AFTER. Once that file exists, the check opens the menu bar's first menu the way a click would, with setActiveAction, rather than calling popup() directly, so the normal menu-bar path runs. Then it waits until the menu's window is actually exposed, not just until isVisible() is true, because a shot taken before the compositor maps the window would be empty.

The menu poll is bounded by ReportLimitMs. Without a first menu the check reports "menu: none". If the menu never shows before the limit runs out, it reports "menu: not shown". Otherwise it saves the shot beside the main one as "_menu.png", reports "menu: shown, N entries" and hides the menu. The header comment has to describe all this. A test should drive the file trigger and check that the menu report line appears and the menu is closed again.